Every text action that carries a "new" badge repeats the same boilerplate: a file-local accessor that owns a static badge, a public flag-key string, and a static query method. The copies have already drifted in naming and key spelling. I want a single, uniform way for an action to declare its badge, show it when the action is constructed, and clear it after the first run, with no behaviour change for users.

Right now TextActionFormatNumbers keeps a newBadge() function in its anonymous namespace. That function builds a static NewBadge from kNewFlagKey ("isTextActionFormatNumbersNew") with the value true. The class also exposes isTextActionFormatNumbersNew(), and transform calls newBadge().clearAfterRun(*this, context). The other actions follow the same pattern, and the drift between them is visible. Most use isActionNew(), RemoveAccents uses isTextActionRemoveAccentsNew(), and RemoveLineNumbers has a key without the "New" suffix. Several constructors also run "if (isActionNew()) setIsNew(true)". I want each action to own a class-level kNewBadge in its header. transform then calls kNewBadge.clearAfterRun, and constructors that showed the badge call kNewBadge.showIfSet(*this).

The settings keys must keep their current spellings, even the irregular ones. Otherwise badges that users already dismissed would come back, so each header's kNewBadge has to carry the exact old key and default. FormatNumbers never displayed the badge from its constructor, so I leave its constructor as it is. Before deleting kNewFlagKey and the old query methods, I still need to check whether anything else in the project calls them. Tests should pin down three things: the badge is shown before the first run, it is cleared after that run, and it stays cleared on a fresh construction.